Several GUI test files each carry their own private copies of small helpers: writing a file, reading a file back, and the repeated "arm a message responder, click a button, compare the captured texts" dance. In the print-slips dialog test, the local Scrivi and Leggi helpers duplicate what other tests also define, and the message checks are spelled out three lines at a time. I want these tests to rely on shared test tooling, so each check reads as one expression and the copies stop drifting apart. Test behaviour and assertions must stay the same. The formatting should also be brought in line with the rest of the suite.

The print-slips dialog test defines two anonymous-namespace helpers. Scrivi opens a QFile for writing and QVERIFYs the open. Leggi returns the file's bytes, or an empty array if the file cannot be opened. Both take a QString path. Wherever the test expects a message box, it constructs a RispostaMessaggio, clicks a button, and compares risposta.testi. Sometimes this sits inside an extra scope so that the responder is torn down before the next step. The print-archive test has its own identical Leggi, and others repeat the same message pattern. So the code is duplicated across files.

I'll pull the test in line with the shared helpers in coltools/StrumentiDiProva.h: ScriviFile, LeggiFile and MessaggiDi. The companion tests move to them the same way. In this file that means deleting the local Scrivi and Leggi and including the header. Single-message checks become QCOMPARE(MessaggiDi([&]{ Clic(...); }), ...). For the overwrite prompt where the user answers "No", I use the variant that takes the reply text as a second argument. This also removes the explicit block scopes. The responder's lifetime now ends with the MessaggiDi call, which is what those scopes were there to ensure.

Not every site should convert. In the printer-failure test, one RispostaMessaggio is armed once and then several clicks in a row are checked against risposta.testi.last(), including the case where SuperficieSostitutiva throws. Wrapping each click separately would change what is being observed, so I leave that responder as it is. The "Si" branch of the PDF test is similar. It checks two messages from one click, the overwrite question and then the saved-file notice, with a non-default answer. I keep the explicit responder there too, for readability.

The shared file helpers apparently take a std::filesystem::path; the archive test calls LeggiFile(file.toStdString()). So in the PDF test I make file a path, s.Cartella() / "Dodici.pdf", instead of a QString. Two places still need a QString, and for those I convert. RispostaFile is constructed from file, and I need to confirm it accepts a path or converts implicitly; otherwise I convert there too. The expected saved-file message uses QDir::toNativeSeparators(QString::fromStdString(file.string())). This keeps the expected text identical to what the dialog builds on each platform.

One behavioural difference is worth checking. The old Scrivi used QVERIFY on open, which only returns from the helper and does not abort the test function. Whatever ScriviFile does on failure, the follow-up comparison of LeggiFile against "vecchio" still catches a file that was never written. LeggiFile should likewise yield an empty array on a missing file. The final check relies on that: after cancelling the file chooser, LeggiFile(file) must still equal the previously written bytes.

The assertions themselves must not move. The tests still need to pin down all of the following:
- the error text for an inverted range, and that nothing is printed;
- two pause prompts for three documents;
- the guide-not-found message with the full path;
- answering "No" to overwrite leaves "vecchio" intact and the dialog open;
- answering "Si" writes a three-page PDF and closes the dialog;
- cancelling the chooser changes nothing.

Alongside this I reflow the long lines and indent the access specifier to match the formatter used in the sibling tests.